Two problems with WebSocket clients. Bytes a client sends in the same write as its upgrade request, such as its first updates or even its goodbye, are lost, although they are the start of its stream. And a closing socket, or a refusal to a client that stops reading, can linger far longer than it should. Both should be fixed.

Today HttpSession::upgrade moves socket_ into a plain websocket stream over tcp::socket. Whatever the HTTP read already pulled into buffer_ past the request stays in buffer_, and the WebSocket reads only from the raw socket, so a client that pipelines frames behind its request loses them. I am making WebSocket a stream over a buffered_read_stream with a flat_buffer, and in upgrade I copy buffer_ into that stream's buffer (prepare, buffer_copy, commit) so those bytes come first. This changes the type under next_layer(), so close() has to reach the socket through beast::get_lowest_layer. The closing handshake also needs an async_teardown overload for the buffered layer.

On lingering: write() arms write_timeout for every response. A page of a few MB needs that, but a short refusal fits any socket buffer, so a non-200 response gets Server::close_bound instead. WebSocket closes elsewhere get the same bound, and closing sockets count against max_clients. Tests should send an upgrade and a frame in one write and check that the frame arrives, and check that a client that never reads a refusal is cut off within the bound.